New records and copies come out of the address book already marked for printing (their file names get the ■ prefix), so the user prints people they never chose. They should stay unmarked until the user marks them. Also, when another window rewrites the record being edited, the form only notices at save time, offers just yes or no, and on "no" throws away what was typed. The form should show by itself that the file changed, keep the typed text, offer a way to back out of saving, and let an overwrite be undone.

Today a record made with NewRecord, or copied with DuplicateRecord, is saved under a marked name: typing "新井 一" and saving gives "■新井 一.txt", and the copy becomes "■新井 一 (2).txt". The same happens for a record saved through the group commands, which is why the groups test expects "■伯父.txt". Marking is a choice the user makes per addressee, so a new or copied record should be saved plain, as "新井 一.txt" and "新井 一 (2).txt", and only gain the prefix when marked. The delete, undo and redo part of the first test keeps its checks, only on the unmarked name.

In the groups test the pending form is written when the groups are rearranged. I move the comment from the RenameGroupTo line to the MoveGroupBy line, because the form is written before the groups move. Renaming group 0 does not leave the group being edited, so the comment reads better where the folders actually change. The outcome checked is the same: the half-typed "伯父" lands in group 0 as "伯父.txt" and the old group keeps its five records.

The conflict handling is the larger need. Now, if another writer saves the record while I edit it, nothing happens until SaveCurrent. Then a yes/no question appears. "No" returns true, keeps their file, and reloads the form, so my typed mail is gone and the form shows their Tel2. "Yes" overwrites with whatever the form holds, and nothing brings their version back. I want the form to watch its file and raise a visible banner as soon as the file changes under it, without touching what I typed. Saving then asks yes, no or cancel. Cancel makes SaveCurrent return false and leaves both the disk and the form as they are. Yes writes my form as a normal undoable step, so undo restores their version. What "no" should do in the three-way question probably stays "take theirs", but I still need to look at that path once the form no longer reloads on its own.

I could keep checking at save time and only add the cancel button. But then the user types on and never learns that the record moved on. Watching the file and showing a banner tells them at once. It also means the test can wait for the banner with a timeout, since file notices arrive asynchronously. A reload on every change would be simpler still, but it would lose the typed text, which is the very complaint.

For the test to reach these pieces, the window needs to expose its record form, and through it the banner widget, plus its undo action, so the test can trigger undo the way a user would. That is why the test includes QAction, QFrame and the form's header. Other callers of SaveCurrent now see false on cancel and must treat it as "stay put". The print dialog settles the book's form before a run and expects a refusal to cancel printing, so that path needs checking against the new return. The merge dialog test should also expect unmarked names.

The test pins down the whole flow: type the mail first, let the other writer change Tel2, and wait up to 5000 ms for the banner while the mail field still holds my text. On cancel it expects YesNoCancel buttons, false from SaveCurrent, their Tel2 and an empty mail on disk, and my mail still in the form. On yes it expects my mail and an empty Tel2 on disk, and after undo their Tel2 of "theirs" again.